Whether a folder counts as a drive's root is decided one way by the drive lookup and another way by the file lists. The lookup compares lexically normalised paths and patches up trailing-separator differences case by case, while the lists strip the separator first. A drive root should be recognised however it is written, with both sides agreeing on what a plain folder path is.

Today `driveRootedAt` normalises `folder` with `lexically_normal` and then, for each drive, tries three equalities: `root == wanted`, `root / "" == wanted` and `root == wanted / ""`. That covers one trailing separator on either side, but it is a second, hand-rolled notion of the folder's plain form. The list box file already has `normalFolder`, a local helper that normalises and then drops the trailing separator unless the path is the root. I will move that helper into the drives module, declare it in its header with a comment saying what "plain" means, and have `driveRootedAt` compare `normalFolder(drive.root)` with `normalFolder(folder)`. Both sides then reduce to the same form, and the extra comparisons go away. The list box then uses the shared declaration, so its file probably needs that header included. A test should pin down paths with and without a trailing separator, with "." and "..", and the filesystem root itself, which must keep its separator.

While I am in `startDrag` I will rename the local `data` to `mime`, which reads better next to `setMimeData`. Separately, `reservedPanel` always returns false, so `paintReserved` and its branch in `paintBackground` are dead. I will remove them and keep the plain `paintWell` call.